The command-line tool that applies a metadata preset to photos prints each file as "edited", "unchanged" or "failed", then a summary line. When the preset removes camera information, a camera raw photo still keeps its make and model, because it cannot be developed without them. The tool says nothing about this, so someone checking a privacy edit could believe the camera was stripped from every photo. The per-file line of an edited raw photo should say that its make and model were kept. The summary should also give the number of raw photos that kept the camera make and model.

Right now the loop over the files sorts each one into the `edited` or `unchanged` set. It prints the same line shape for both, choosing the word with a ternary, and prints the failure reason for everything else. The summary reports counts and timings. Nothing reflects that the private-tag removal stage keeps Make and Model for raw files. With the broader camera removal now covering every format except camera raw, that exception is the one thing a user is not told about, so the tool should report it the way the app's closing message is going to.

The converter and the metadata editor are gaining `keepsMakeAndModel` queries. The operation's outcome will also carry a `keptMakeAndModel` count, filled in by `processItem` after each successful edit. For the summary I'll read `operation.outcome().keptMakeAndModel` inside the completion callback, next to where the processed items and outcomes are read, and store it in a local set to zero before the run. That keeps the tool's count the same as the one the app's closing text uses, so I don't recount on my own.

The per-file note needs to be attached to a specific file, so there I'll ask `converter->keepsMakeAndModel(*file)` directly. I only do this for files in `edited`. An unchanged file was left alone, and a failed file wasn't written, so neither should claim anything was kept. The branch therefore splits: edited files get the optional " (raw: make and model kept)" suffix, and unchanged files keep their plain line. The summary line about kept cameras appears only when the count is above zero. It says "photo" or "photos" depending on whether the count is one. The value is printed as unsigned long long with a cast, because the field is quint64. The header comment gets a note on the new annotation.

One edge case needs a look. The operation counts a kept camera for every item whose edit succeeded and whose editor keeps its make and model, including items whose outcome was Unchanged. The per-file note only appears on edited files. So in principle the summary count could be larger than the number of annotated lines. That is probably rare, because a raw file with camera removal on usually still has lens or serial tags removed. Still, I'll keep it in mind and not promise the two numbers always match.

A test should check three things. A raw file run through a preset that removes camera info prints the suffix, and a JPEG run through the same preset does not. The summary line appears with the right singular or plural form. No summary line appears when camera removal is off.